The formula block pools get their chunks from two places: a separate pool-page allocator for chunks of up to a page, and the memory budget for larger ones. Where a chunk comes from even depends on the thread. I want every chunk to come from the memory budget, with one accounting path for pool memory and for the heap-size decisions that rely on it.

Today `BlockPool::TakeChunkData` sends a chunk of at most `kPoolPageBytes` to `TakePoolPage` and a larger one to `BudgetMalloc`. `GiveChunkData` mirrors that choice. An existing test comment says that on the first thread the chunks are heap blocks and on other threads they are pool pages. Because pool pages sit outside malloc's books, `NoteHeapChange` adds `PoolPageBytesOut()` to `mallinfo2().uordblks` to decide whether the large heap step is wanted. I will have `CreateChunk` call `BudgetMalloc` directly and have `RemoveChunk`, `Destroy` and the push-failure path call `BudgetFree`. That removes both helpers and the `PoolPages.h` includes.

Once pool pages are gone, `held` can be the allocator's in-use bytes alone. This is probably correct only if `BudgetMalloc` draws from malloc, which I still need to confirm. Tests built on `PoolPageBytesOut`, `kPoolPagesFromSlabs` or the per-thread split, such as the long-document page-return test, lose their purpose. The randomised block test only needs to check that no block is handed out twice and that the outstanding count stays exact.